Several GoogleTest cases wait on asynchronous Qt results with QtTest's retrying compare macros. When one of those waits times out, the failure probably never reaches GoogleTest, so a broken test can pass. Each wait should fail its test clearly and stop it.

Right now the main frame tests wait for refresh.count() and search.count() to reach 1 with QTRY_COMPARE. The login tests do the same with the dialog result and the "wrong password" message. That macro reports through QtTest's own result machinery. Inside a TEST_F run by GoogleTest, that machinery probably is not set up, so a timeout may leave the test quietly returning instead of failing.

I'll poll with QTest::qWaitFor, which only returns whether the condition became true. I'll wrap it in ASSERT_TRUE and keep the 5000 ms limit, which I believe matches the QTRY default. ASSERT and not EXPECT is deliberate: the later clicks and hide/show steps assume the first signal arrived, so continuing would only pile up misleading failures. One cost is that the actual value is no longer printed. Every QTRY_ use in these gtest files needs the same treatment, so I'll grep for any others.